Routing the reads of a large design is far too slow. Every read of a signal from another module walks the whole path between the two modules again and scans each module's IO wires one by one, even when another reader has already wired most of that path. The wires made, their order and their names must stay exactly as they are now, since wire ids appear in names.

Separately, a module that is not under the top module gets no file. If it holds flow blocks, a marked port or assignments, that work is silently dropped. Emission should refuse such a design with a clear message.

Today `route_and_remap_io_model` calls `route_module_reads` once per module of the tree. For every dependency, sorted by global id, `route_io_base` calls `find_common_ancestor_module_paths` and hops out along the source's path and in along the reader's path. Each hop goes through `find_reusable_io_wire`, which takes the module and then takes its IoWires in turn, comparing the source of each one of the same direction until one matches. Suppose a signal has many readers spread deep below some ancestor. Then the same modules are climbed and the same wire lists are rescanned once per reader. That scan is the blow-up. The take/put_back of whole modules while only reading, as in `gather_module_reads`, adds cost for nothing.

I want one router object to live for the whole pass. It keeps two things. The first is a per-source climb: the source's module and its ancestors, as far as any route has needed them, plus how many of them already have the OUT wire. The second is a lookup from (source, module) to the position on that climb. A reader climbs upward one level at a time. First it raises the source's climb to the same depth. It stops at the first module that is on the source's climb (the common ancestor) or that already has an IN wire for the source, because an IN wire means everything above is routed. Only the modules below that stop get new IN wires, made directly. The OUT side resumes from the wires made before, up to the ancestor. Wire lookups go through a hashed index of each module's IO wires, built once per module. It keeps the "first wire wins" rule of the old scan, and still stops with "IoWire: actual_src_signal_i is None" where the old scan would have hit a wire without a source first. I could have simply memoised the ancestor paths per module pair, but that still climbs once per reader. Stopping at the tree the source already has is what makes each module cost one climb per signal.

The order and identity of the wires must match the old common-ancestor route exactly. That only holds when the recorded depths and parent links agree. So when a parent is missing, or sits at a depth other than one level up, I mark that source and route all its reads, now and later, through the old path-based algorithm, kept as a fallback. A reader at depth 0 that meets no ancestor stops with the same no-common-ancestor message, which I move into a shared helper. A reader in the source's own module lands on position 0 and gets the signal back unchanged. If an OUT wire that the climb says exists cannot be found, that is an internal fault and is fatal.

`route_module_reads`, `route_and_remap_io_module` and `route_io_base` go away, along with their header declarations. The per-module loop folds into `route_and_remap_io_model`, and the remap there reads the module in place. Their callers and tests probably need a look.

The tree check also grows. Besides refusing reads of signals whose module lies outside the tree, it walks the modules outside in arena order. It refuses the first one that has flow blocks or basic nodes, a component marked as IO, or a component with pending update events, and names what would be lost and how to fix it. The check is renamed to `check_tree_self_contained`, and its caller needs updating.

Tests should pin down that routing a fan-out tree yields the same wires, names and order as the path-based route, and that a second reader reuses the first reader's wires. A tree with inconsistent depths should still route, through the fallback. Modules in separate trees should stop with the no-common-ancestor message. Finally, a module outside the tree that has flow blocks, a marked port or an assignment should be refused, while a read of an outside signal is still reported first.